The host name look-up window cannot be used with a screen reader. Its four text boxes read out with no name, because the "Host Name:" and "IP Address:" captions beside them are not tied to them. Each caption also appears twice, so it would not tell the boxes apart even if it were tied. The two Cancel buttons announce the same word. The group frames are not named either. Each control should announce what it is for, such as which box holds the host name to resolve and which holds the address found. The window should match the ping and options windows, which are getting the same treatment.

Today frmHostName builds its two group boxes with anonymous QLabel captions passed straight into the grid layouts. Nothing keeps a handle on them, so none is a buddy of Text1 through Text4, and the edits carry no accessible name. Both halves also have a "Cancel" button (Command3, Command4), and both close the window, so a screen reader user hears two identical buttons with no hint which is which.

The project is probably moving to a shared helper in ui/accessible_names.h. It provides LabelFor(label, widget, optional name) and NameFrames(root), and the ping and options windows are switching to it. The options window's old pattern of setBuddy plus setAccessibleName is being folded into LabelFor, so I use it here rather than repeating those two calls. Setting the names by hand on each QLineEdit would skip the buddy link, which also gives mnemonic focus. I keep a pointer to each caption and call LabelFor with an explicit name. The visible text, "Host Name:" or "IP Address:", is ambiguous, because each appears once as input and once as result. So the names say "Host name to resolve", "IP address found", "IP address to resolve" and "Host name found". The ping window can rely on its captions alone because they are unique there.

The Cancel buttons keep their visible text and get accessible names tied to their half: "Cancel host name look-up" and "Cancel address look-up". A comment should record that both simply close the window. I call NameFrames(this) at the end of the constructor, after the layout is built, so the group boxes exist when frames are named. I still need to check that NameFrames takes the name from the QGroupBox title and does not overwrite names set earlier.

A test should build frmHostName and check that each of Text1 through Text4 has its distinct accessible name. It should check that each caption's buddy is the right edit, that the two Cancel buttons have different accessible names, and that the two group boxes have names after construction. The existing behaviour must not change: clearing Text2 or Text4 on edit and closing on Cancel.